The Proton check only finds Steam's settings under a Linux home taken from the launcher records, and it always reads the prefix's user.reg. When those records hold no home, users' launch options are missed. When the doctor itself runs inside the game's Wine prefix, the registry read off disk may not match what Wine holds. The check should find Steam's folders and the prefix's overrides reliably either way.

Right now the folder check reads the launcher records itself. It builds the list of Steam folders from `records.home` through `linuxSteamFolders`, or uses an empty list if there is no home, and hands that list to `protonFinding`. The caller is deciding where Steam lives, and the only hint it uses is the launcher's recorded home. The library derived from the game folder is the stronger clue: if it has a `userdata` folder, it is Steam's own folder. The player's Linux home can come from the OS layer rather than the records. So I'm moving folder discovery into `protonFinding`, which takes only the game folder and the loader DLL. This check then drops `readLauncherRecords` and the steam_folders include. The proton side adds folders once each, so the library and the home's Steam folder don't duplicate.

There is a second need. When Wine runs the doctor in that same prefix, user.reg on disk may lag behind what Wine holds. In that case I'll ask the running registry and read WINEDLLOVERRIDES, and fall back to user.reg otherwise. The "nothing tells" verdict must also count a registry read. Tests should pin down that a library with `userdata` is found without any launcher home, and that the prefix path is taken only when the prefix matches.